The channel code reports its failures with bare numbers: 24, 29, 30, 38, 39, 43 and 606 turn up in calls to fail and in iostat values, and -1 marks the end of data. A reader has to look up run_end.cpp to learn what each one means, and nothing ties one use to another. A typo in one place would go unnoticed and give the user the wrong "forrtl: severe (N)" line and exit status. The failures should have readable names, declared once next to their messages and shared by every caller. The numbers the user sees must not change.

Right now the channel layer hard-codes its status numbers. flush_or_fail, fail_if_lost and close all call fail(38, …) when output cannot be written. old_open_status and open return 29 or 30 from the open checks, and open returns 43 for an empty path. eof fails with 606 on a channel that is not open and with 39 when the load fails. read_line and pause use 24 for a read past the end, and read_line sets *iostat to -1 for end of data and to 39 for a load failure. The same numbers also appear as case labels in failure_message. Nothing connects those labels to the call sites except the numbers being equal.

The cause is that no name for any of these failures exists anywhere. So I am declaring them once in the textio header, as an unscoped enum Failure with an int base. Each value carries the number it has today, and all but kNoMemory carry a short comment on when it happens. failure_message then switches on those same names, so the message table and the callers share one source. Because the enum is unscoped and int-based, fail(int, int) and the int iostat keep working with no casts or signature changes. A scoped enum would force a cast at every call and on every iostat assignment, and that is noise for no gain here.

The end-of-data status -1 is a different kind of value. It is not a failure with a message, and it appears only when the caller asked for a status. So I am keeping it out of the enum as a separate constexpr kEndOfData. That way a switch over Failure never has to deal with it. I also want to keep one case distinct: read_line still fails with kEndOfFile (24) when there is no iostat, but reports kEndOfData (-1) when there is one. That split already exists today, and naming both sides makes it easier to see. I am also listing the numbers not used in this file (41, 59, 64, 151), so the whole message table is covered by names.

Every name must map to exactly the number it replaces. Users see these numbers in the "forrtl: severe (N)" line and in the exit status, so one slip would silently change behaviour. The mapping is 24 to kEndOfFile, 29 to kFileNotFound, 30 to kOpenFailure, 38 to kWriteError, 39 to kReadError, 43 to kFileNameError and 606 to kUnknownUnit. In old_open_status, a failed open still becomes kOpenFailure when access finds the path and kFileNotFound when it does not, and a folder still gives kOpenFailure. In open, ENOENT still gives kFileNotFound and any other errno gives kOpenFailure.

Other code needs the same treatment. The station-list reader calls textio::fail(24, kInput), and that becomes textio::kEndOfFile. Any other caller that passes a bare number should be found and moved over too. There is also the end-of-run close path, which probably builds a write failure with 38 by hand. I am adding a write_failure(unit) helper beside fail so that path produces kWriteError with the right file name, without throwing. Whoever builds that failure at the end of the run still needs to be checked to make sure it uses the helper.

For tests, the main thing to pin down is that the numbers are unchanged. An old open of a missing file should give 29. An old open of a folder should give 30. A blank name should give 43. Reading past the end should give -1 with an iostat and a severe (24) failure without one. eof on a closed unit should give 606. A write that cannot be flushed should give 38. A check that failure_message returns the expected text for each enum value would also catch the two lists drifting apart later.